Searching a long vendor list for the first row whose name contains some text is slow. Each row is checked with a fresh case-insensitive contains call, and on large lists the walk stalls. It should return the same first match, only faster.

Right now firstRowWithNameContaining loops over every position up to rowCount() and calls name().contains(text, Qt::CaseInsensitive) on each row. Each call sets up the case-insensitive search for the same needle all over again. On top of that, the row names of a long list sit scattered across the heap, so each step probably waits on a cache miss before comparing anything. I want to build one QStringMatcher for the text, case-insensitive, before the loop and use indexIn(...) >= 0 per row. That keeps the same meaning as contains but does the setup once.

For the memory side, I'll prefetch the name data a fixed number of rows ahead with __builtin_prefetch. The lookahead is guarded by position + ahead < count so it never reads past the last row. The position stays a plain int. Rows are still scanned in order and the first hit is returned, so results shouldn't change. A test should pin down the first match index, case-insensitive hits, no match returning nullopt, and lists shorter than the lookahead distance.